The proximity voice engine accepts too much from a remote sender. It plays a packet at whatever sample rate the packet is stamped with, whatever its length. It opens a new player for every speaker id it has not seen before. It keeps those players after the speaker has left. A peer with a malformed or hostile stream can therefore make the engine hold any number of players, and queues at nonsense rates. We want clear limits on what a remote sender can make the engine hold. We want a way for the owner to let departed speakers' players go. Every refused packet should be counted so the refusals can be seen.

Today the engine decodes each incoming packet and queues it on a per-speaker player. `queueFor` hands back a reference and creates the speaker on first sight. The only bound is `maximumQueuedLatency` of 200 ms: a packet that would queue beyond it first drops what the speaker still had queued. Nothing checks the stamped rate, including 0. Nothing refuses a packet that alone is longer than the queue limit. `m_speakers` only grows, so every speaker id ever heard keeps a player attached to the audio engine.

For the rate I prefer an explicit allow-list over a numeric range. The only legitimate rates are the ones `encodeCaptureBuffer` stamps: 8000, 11025, 12000, 14700, 16000 and 22050 Hz. A range would admit rates no capture makes, such as 44,100 Hz. That rate never leaves ours, because 44.1 kHz goes out at 14,700 Hz. The list also rejects 0 and 1 without special cases. A packet longer than the queue limit is refused outright rather than trimmed, since it could never fit. For speakers, `queueFor` should return a pointer that is null when the speaker is new and all `maximumSpeakers` (8) players are taken. Speakers who already have a player keep playing. For cleanup, the owner knows who is still in the room, so it passes the set of speakers to keep and the engine releases every other player with its queued audio. Each refusal type gets its own counter in a small statistics struct, exposed alongside a speaker count.

The owner of the engine has to call the release as peers come and go. I still need to check where that call belongs in the coop session code.

The tests should pin down the following. An accepted rate plays, and 1, 44100, 65535 and 0 Hz are each counted as a rate drop. Length is judged in time, not samples: 1,024 samples at 8 kHz plays, but 2,000 samples at 8 kHz exceeds 0.2 s and counts as too long. One speaker past the cap is refused and counted once. Releasing all but two speakers leaves two speakers and two attached nodes, and releasing with an empty list leaves none. Using a distinct speaker id per case lets the speaker count show exactly which packets got a player.